Two places in the formula engine's flat-plan grouping (GroupFlatSteps and GroupSmaTerms) each carry their own hand-written copy of the check that folds "ratio quotient times a literal" into a ratio plan's scale factor. The copies are identical today but can drift, and a fix to one is easy to miss in the other. I want a single shared implementation used by both grouping passes. Detection, the recorded factor and side, and how far the grouped step range extends must stay exactly as they are now, so both passes keep producing the same plans.

Right now, after GroupFlatSteps and GroupSmaTerms each find the division step at index j that closes a ratio group, each looks at steps[j + 1]. If that step is an unshared MUL (share < 0) and one of its arguments is the division's output slot while the other is a literal, the code sets p.scaled, sets p.kLeft when the quotient sits on the right (side == 1), reads the literal into p.k, and stretches the grouped range by one step. That range end is `to` in the first pass and `last` in the second. The two loops match line for line apart from that variable. The duplication is the whole problem. Nothing is wrong with the behaviour.

I'll pull the check into one helper in an anonymous namespace, so it stays private to this file. It takes the steps, the literals, the index j and the zv::SmaRatioPlan to fill in, and returns true when it folded the multiply, so each caller only moves its own range end. I considered having the helper return the new end index. But the two callers use different variable names, and a boolean keeps the helper free of range bookkeeping. I template it on the steps and literals containers because the FlatStep and FlatLiteral types are nested in the engine class. Templating spares me from naming them from outside or making it a member, and from adding a declaration to a header. The helper needs zv::SmaRatioPlan fully declared here, and I believe funclib.h supplies it, so I'll include that next to the other formula headers.

Equivalence needs checking on three points. The old code compared against div.out; the helper compares against steps[j].out. That only matches if div is steps[j] in both functions, which I need to confirm. The old code read the factor through the local value() lambda; the helper reads literals[k.literal].value directly, so I should check that value() does just that for a literal argument. The literal test (slot < 0, literal >= 0) is the same as the isLiteral lambda. The old loop also guarded on !p.scaled. The helper returns on the first match, which behaves the same as long as p arrives with scaled unset. That seems likely but is worth a glance in each caller.

Once the loops are gone, the isLiteral lambda or value() may no longer be used in one of the functions. If so I'll drop it to avoid unused-variable warnings, after checking whether other code there still uses it.

Tests should pin down, for both grouping paths, that a quotient times a literal folds with kLeft false when the literal is on the right and true when it is on the left. The test should check that k equals the literal and that the grouped range takes in the multiply. It should also check that a shared MUL, a MUL of two slots, a MUL that doesn't use the quotient, and a division that is the final step all leave scaled false and the range unchanged.